The update check keeps its state in globals: the Updater path, the four published versions of the last version file, and the close request. That makes it hard to hold, reset or test apart. The main window should own one update check, with that state kept per instance.

Right now the update check is a group of free functions. RunUpdateCheck, CheckForUpdate, DownloadUpdaterProgram, UpdaterArguments and Updateprogrammstarten1Click read and write globals: UpdaterPath, UpdateCloseRequest, and PublishedUpdaterVersion through PublishedSkinsVersion. The test fixture sets the global UpdaterPath in SetUp and reads UpdateCloseRequest as an int, so one test's leftovers can leak into the next. I'm turning the check into a TUpdateCheck class. It is built from the Updater path, keeps the published versions and the close request private, and exposes only CloseRequested() and the UpdaterPath. The main window holds one as Updates. Callers that read the old globals need a look, probably the close logic and the tray menu.

For the fixture, the check needs its path at construction, and Folder is only known after PrepareUpdaterProfile succeeds in SetUp. So I hold the check in a std::optional and emplace it there. Each test gets a fresh instance. The table test should confirm that a program update sets CloseRequested, that help-only and declined offers don't, and that the start goes to Check->UpdaterPath.